Several window tests each carry their own copy of the same check: compute, confirm a result appears, change one input, confirm the result is gone. The copies have already drifted in how they assert emptiness. This check should live in one shared place, so every window is held to the same rule.

In the OknoWilkego test, the loop over zmiany calls Oblicz, asserts Edit11 is non-empty, applies the change, then uses EXPECT_TRUE on isEmpty. Fuller and Grunberg use EXPECT_EQ against QString(), and Chung joins two conditions with &&. So a failure reports differently depending on which window's test runs. The fix is one helper in the shared test header, taking three arguments: a compute callable, a callable returning the result text, and the list of changes. For Wilke the result text is Edit11's text.

I use std::function rather than a template to keep the header simple, which means including <functional> and <vector>. Because of ASSERT_FALSE, a missing result ends only the helper, not the whole test as the loop does now. The existing assertion about no messages after the loop stays in the test itself. I need to confirm that this test file includes the shared header.